The main window has no test coverage for the Receive Data command. When several logger configurations are open and one is selected and connected, receiving should download only that logger's data into its own folder under the data folder. It should leave other configurations untouched, report completion, and keep the serial port open. Without a test, a regression here could silently write the wrong site's files or drop the connection.

The existing tests in this file cover things like closing the port when the frame is destroyed. Nothing exercises ID_RECEIVE_DATA end to end. I want a scenario with more than one configuration open, so that the test can tell whether the download respects the current selection. I open "Other" and "Site1", with only Site1 on SimComPort, and select row 1 in IDC_LOGGER_LIST. Then I open the port, connect through the view, and send the command through frame->OnCommand, the same way the menu would. The simulated line is started with StartLine({1}, 4), which probably seeds a single logger with a few records.

The test should pin down four things. Site1/Site1-01.csv must exist under g_strDataFolder. No "Other" path may appear there. The only message box text must be "Data receiving complete!". The port must stay open afterwards, since receiving should not tear down the connection. I check the paths with QFileInfo and need includes for it, for QListWidget, and for DataFolder.h for g_strDataFolder. I put this in its own anonymous namespace and ReceiveTest fixture alongside the exit tests. The separate connected-lamp screenshot test elsewhere reuses the same setup pattern.